Reading whole-number columns from query results is slow on large bulk reads, such as a month's list of records, because every cell goes through general text parsing. Integer and bigint columns should read quickly and stay exact across the full 64-bit range, including its minimum and maximum.

Today the Postgres statement's integer() handles bool columns specially and otherwise calls std::strtoll on the text value. The bulk paths go through integerOrKind, which the Postgres statement does not override, so it probably falls back to the generic base behaviour for every cell. On a list with a million rows, that parsing cost adds up. The server always writes an int2, int4 or int8 as an optional minus sign followed by digits. A decimal's whole part likewise ends at the point. So I plan a small digit loop in place of strtoll.

I accumulate the digits in an unsigned 64-bit value and negate with 0 - n. That way the minimum qint64 comes out right without signed overflow. I also add an override of integerOrKind. It returns Null for null cells and reads int2, int4 and int8 directly, and it hands every other type to the base class. The test should check bigint min and max and a negative integer, read through both integerOrKind and integer().